When a new act is saved under the name of an act file that already exists, the program only offers to add to it, replace it, or cancel. It never says that the two headers differ, and it gives no way to add the defects while keeping the header typed on screen. A quiet header mismatch can leave the wrong commission or station in the act. Separately, a typo in the dispatcher's number field pops up a box instead of letting the user fix the text in place.

Right now the Form interface's askExistingAct takes only the file name and returns Append, Replace or Cancel. Append keeps whatever header the file already has, and the user is never told that it differs from the one on screen. I am making the existing act be read before the question is asked. The differing header fields are compared and named in a note. I am passing that note through askExistingAct and adding a fourth answer, AppendWithNewHeader. The Qt form shows the extra button only when the note is not empty. An empty note means the headers agree or the existing header could not be read, so the dialog looks as it does today. Carrying the note as a string keeps the wording in the save logic, not the widget code. I have to update every implementation of Form, and probably a test fake too. Tests should check that a matching header gives an empty note with no new button, and that differing fields are all listed.

For the typo case I am adding selectText to Form. It focuses a line edit and selects the unread rest of the text. The dispatcher path can then show the text in the status bar instead of a notice box.